Several desktop test files set environment variables such as SDL_VIDEODRIVER in their own way. One has a local ScopedEnv, one has a DummyVideo class, and the X11 read-ahead test calls setenv and never restores the value. That variable can leak into later tests. I want one shared scoped helper that all of these tests use, so each test puts the environment back as it found it.

The wave player test has a private ScopedEnv. It takes a name and a value, saves the old value in a std::optional, and on destruction either restores it or unsets it. The SDL host test has DummyVideo, which does the same for SDL_VIDEODRIVER only. It keeps the old value in a plain std::string and treats an empty string as "was unset", so a variable that was set but empty gets unset instead of restored. The X11 read-ahead test calls setenv("SDL_VIDEODRIVER", "x11") and never undoes it, so "x11" stays set for whatever test runs next in the same process.

I'll move the optional-based ScopedEnv into a shared scoped_env.h and include it in all three files, keeping its constructor signature. DummyVideo goes away. Its call sites become ScopedEnv video("SDL_VIDEODRIVER", "dummy"), and the bare setenv becomes a ScopedEnv as well. The optional version is the one to keep because it tells an empty old value apart from a missing one. The wave player file still needs a look afterwards for includes it no longer uses, such as <optional>. The new header needs <optional>, <string> and <cstdlib> of its own. A small test should pin down that a variable that was unset ends up unset again, and that one that was set, including to an empty string, gets its old value back.